At very large amounts, ten million million ringgit and beyond, the plain numbers in the returns' lists lose sen. They go through VB's fifteen-digit number text, so the hidden columns stop matching the payroll figures the disk files compare them with. Plain amounts should keep every digit to the sen, as VB writes them, however large.

Today the tax return builds its plain amounts in a local PlainAmount. It divides the sen by 100 as a double and writes the result with db::VbNumberText. That works for ordinary figures, but past fifteen significant digits the double can no longer hold the sen. The SOCSO share text passes the database value straight through DatabaseValueText, which has the same weakness. I want one shared helper in SenAmount, PlainRinggit. It starts from RinggitText, which is already exact to the sen. It strips the trailing noughts and then a bare point, so the output reads 1234.5, 20, -0.05. The tax return then calls it in place of its double-based helper. The share text keeps its plain value when the share is not an amount or when that value still gives the same sen, and otherwise uses PlainRinggit.

The tests should pin down a few cases. Zero must stay "0". Values under a ringgit keep their leading zero. Negatives keep their sign. Whole values carry no point. Sixteen- and eighteen-digit sen amounts must come out with every digit intact.